The "Order Primaries" dialog always heads its list column "Media", even when the Multi Target Report asks the user to order targets. The heading should say "Targets" in that case, so the user knows what is being reordered. Media reports should keep the "Media" heading.

Right now CMediaOrderDlg builds its grid with a throwaway QLabel that says tr("Media") in row 0, column 1. Nothing keeps a pointer to that label, so the text can't change after construction. The dialog is shared by reports that order media, such as the combo reorder and multi-media comparison, and by the Multi Target Report, which orders targets. For that report the fixed "Media" heading is wrong. I'll keep the label in a member, m_itemsHeading, give it the object name "itemsHeading" so tests can find it, and add a setter that switches the text between "Targets" and "Media".

I'm using a setter rather than a constructor argument because the dialog is also constructed with defaults in tests and elsewhere. A setter keeps "Media" as the default and leaves existing callers untouched. The host's ChooseOrder then needs to know what kind of items it has. It takes a CSelectionRequest::Mode, and the reports pass theirs in: the Multi Target Report says Targets, and the reorder report says Media. The test-double host also has to change, probably to record the kinds it receives. Tests should check that a new dialog's heading reads "Media" and that it reads "Targets" once the setter is given true. The report tests should check the kind each report passes to ChooseOrder.